Extracting an archive with deeply nested entries is slower than it should be, because every folder level on the way to an entry is opened with its own system call. Entries buried dozens of levels down pay for each level every time the walk has to start over. I want these walks to cost far fewer calls on kernels that can resolve several levels at once, while links on the way are still refused and errors are reported exactly as they are today. On older kernels, or inside sandboxes that block newer calls, extraction must keep working unchanged.

Today `EntryWriter::walk` goes level by level. Starting from the last folder it opened, or from the top, it calls `m_fs.openFolder` for each remaining name, closes the previous handle and moves down. On failure it runs `walkFailure`, and if the walk started from the last folder and the result is `PathNotFound`, it forgets that folder and walks again. That is one openat per level, which is the cost I want to cut.

Linux's openat2 can open a multi-component path relative to a descriptor with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel then refuses links and escapes along the whole path, which is what the per-level `O_NOFOLLOW` walk gives me now. So I add `FileSystem::openBeneath` and, in `walk`, group as many levels as fit under `kBeneathPathLength` (4000, below PATH_MAX) into one joined path. A single name that is too long still forms a group of one. Groups of one go straight to `openFolder`. If `openBeneath` fails, I do not try to interpret its errno for the caller. I rerun that group level by level with the old loop, so `walkFailure`, the status values and the retry from the top all behave as before.

If errno after the failed call matches `isBeneathUnsupported` (ENOSYS, EPERM, E2BIG, EINVAL), I clear `m_walkBeneath` so later walks skip the attempt. EPERM can be a genuine failure, but a wrong guess only costs speed, never correctness. I must read errno before anything else can overwrite it. `m_walkBeneath` needs a declaration that starts out true. The in-memory test file system reports the call as unsupported, so its own rules are what get exercised. `FaultyFileSystem` returns ENOSYS whenever `beforeOpenFolder` is set, so per-level fault injection still sees every level. Tests should check that a deep path and a path with a link in the middle end in the same results as before, and that the fallback holds after an unsupported error.